The test sources, headers and helper code are not laid out consistently. Some data rows and one-line function bodies run far past the line width the rest of the code keeps to. Others are wrapped by hand in different ways, and comment alignment varies from file to file. That makes diffs noisy and reviews slower. I want the affected files, including the text-and-number codec tests, brought into one uniform, tool-enforced formatting style. Nothing else should change: every test keeps the same rows, the same byte values and the same results.

Right now the data functions in the codec test, codecRoundTrip_data and feldCutAndFill_data, mix styles. Some newRow chains are wrapped at arbitrary points. One short row ("outside BMP is one ?") is split although it would fit on a single line. The "umlaut is one byte" row runs long on a single line. The other files have the same drift: one-line inline and template bodies in the platform header, long QCOMPARE calls, and trailing comments padded to different columns. The cause is simply that nothing enforces a style, so I want to run the project's formatter over these files rather than fix lines by hand. Hand fixes would drift again, and reformatting everything at once keeps later diffs clean.

The one place that needs care is the adjacent string literals in the byte expectations, such as "\xDC" followed by "bungsschie\xDF" and "en \xE4\xF6\xFC", or "?\xF3" followed by "d? ? ?". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into "\xDCb…" or "\xF3d…" would change the bytes or fail to compile. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate, so the concatenated QByteArray stays exactly the same. I must check that no literal gets joined and that the explicit lengths such as QByteArray(…, 8) with embedded NULs are untouched.

Since the change is whitespace and line breaks only, no new test is needed. The check is that the existing suites behave as before: every row name, expected byte string and round-trip result stays the same, and the code builds without new warnings. I still need to look over the other reformatted files, such as the writeAt and settings tests, to confirm that only layout moved there as well.